The posprinter port code keeps its own RAII descriptor wrapper, which duplicates the one in the platform file-I/O layer. We want a single descriptor type shared across the project, so that closing and ownership behave the same everywhere and the port code can move toward non-Linux builds.

Today this header defines `Descritor`, a move-only class around an int. Its destructor calls `Fechar`, `Aberto` checks `fd_ >= 0`, and `fd()` returns the raw value. The platform layer now provides a `FileDescriptor` with the same ownership rules: it closes in its destructor, move-assignment closes the current descriptor and then takes the other one through `release`, and `Close` returns true when there was nothing to close or `::close` succeeded. Keeping both means two copies of the same close logic. I could copy the new behaviour into `Descritor`, but the simpler fix is to include the platform header and make `Descritor` an alias. That way `Abrir` and every caller keep the posprinter name.

The alias carries the platform member names, so every caller has to change. `Fechar` becomes `Close`, `Aberto` becomes `valid`, and `fd()` becomes `get()` in the LPT and device-node ports, and probably anywhere else that uses these members. The out-of-line `Descritor::operator=` and `Fechar` definitions in the matching source file need to be deleted. A test should check that a moved-from descriptor is invalid, that reassignment closes the old descriptor, and that a failed `Abrir` yields an invalid one.